The fuzz check source has two style problems that make it fail the project's formatting and include-order conventions. The platform/record_fields.h include sits out of alphabetical order among the other includes. The long condition in CheckKeptMonth's winner check runs past the column limit. Please tidy both so the file passes the formatter cleanly. Behaviour must not change.

The include block is mostly alphabetical: exchange, fuzz_check, publish, rules. But "platform/record_fields.h" sits between the two rules headers, so an include-sorting formatter will flag it. It belongs after fuzz_check.h and before publish/kept_month.h. In CheckKeptMonth, the loop over kept.winners calls fuzz::Require with a chain of conditions: SaneScore on the score, a non-empty and printable player, a non-empty and printable site, and a printable loc. The first line of that chain is longer than the rest of the file allows.

I only move the include and rewrap the conjunction at clearer break points. The operands, their order and the message "a kept winner is a player the league could have sent" stay exactly the same, so short-circuit evaluation and the fuzzer's results do not change. I could add a helper predicate instead, but that goes beyond a formatting fix. No new test is needed. The existing fuzz targets should still build and behave as before, and the formatter check should pass.